Asking to show a log file by ID opens whatever path the database holds for that ID, even when that path lies outside the log root. An entry can end up there if someone edits the database by hand or a synchronisation fails. Such an entry names no log of this tree, so showing it should fail the same way an unknown ID does ("File with ID N not found"). It should not read an arbitrary file. Only files that a scan of the log root would accept should be shown.

Right now `show_log_file` looks the ID up with `database.find_by_id`. If that returns null it prints "File with ID … not found". Otherwise it passes `database.path_for_run(*entry)` to `show_file`, which opens and reads that path as given. Nothing checks the path against the tree being shown, so an entry pointing at some other JSON file is shown as if it were a log. The function also isn't given the log root, so it has no way to check.

I'll pass the log root in as a new parameter. I'll test the resolved path with `path_below` and treat an entry that isn't below the root exactly like a missing ID, so there is one message and no hint of the outside file. For the open itself I'd rather reuse the scan's own `open_log_file` than `read_text_file` on a bare path. That way "shown" and "scanned" follow the same rules. To do that, I'll split `show_file` so that opening and printing are separate: a helper takes an already-opened file result, and `show_file` keeps its behaviour by opening with `open_regular_file` and following links. A null entry becomes an empty path, which should fail `path_below`, so that case also falls through to "not found".

Every caller of `show_log_file` has to pass the root. In this test fixture that is `dir_ / "logs"`, both in the `run` helper and in the JSON test. The fixture needs an entry for a real file outside `logs`, which I'll make `outside.json` with ID 9, and `next_file_id` moves up to 10. The test should pin down that ID 9 reports "File with ID 9 not found" even though the file exists. The vanished file with ID 8 should still report the open error, since it lies under the root.